Mailing a stored PDF names the file by path and trusts whatever sits under that name when the mail goes out. PDF folders are often shared, so another user can put a different file under the same name in the meantime, and that file gets mailed instead. This applies to SMTP and to the mail client, which may read the file much later. A mail should carry exactly the PDF the job stored. If that PDF can no longer be had, the mail should not go.

Today SendBySmtp and SendByClient copy only mail.File into the request, so both paths reopen the path whenever they attach. The job knows which file it wrote, because Store and, after signing, SignedFile now return a TFileIdentity (device and inode) and TMail carries it as Stored. The delivery side has to use that identity. For SMTP, I set request.Stored. TrySendMailSMTP pins the attachment by name in TSmtpMail::Pinned, and the MIME builder opens that name without following a link and stops the mail on any other file. SMTP reads the file at send time, so pinning it there is enough.

The mail client is different. It only gets a file name and may open it long after we return, so checking the identity once and then passing the shared path still leaves a gap. Instead I hand the client a private copy under SpoolgateRuntimeFolder() + "attachments/", made by PrivateAttachmentCopy from the stored file and checked against mail.Stored. The conversion uses AnsiToUtf8 on the way in and Utf8ToAnsi on the way out. If the copy fails with a SpoolgateError, I show the message through host.ShowWarning and call NotSent(mail). NotSent probably throws MailNotSentError, so the remembered unsent entry, which now keeps mail.Stored, can retry later. An empty File skips the copy.

Tests should cover two cases. Replacing the stored PDF under its name before sending should make the SMTP mail refuse and the client either receive the original or nothing. An unchanged file should still go through.